When an HDFS backup is reading a file and the connection drops partway through, the reader reopens the file to carry on. If the file was deleted in the meantime, it should skip the file cleanly, the same way it skips a file that is gone at open time. There is no test that this case ends in a skip rather than an error or a retry loop.

The backup callbacks already skip a file that has vanished before they open it, and the existing test checks the "File not found that failed to open ... and skip it." warning. The case that is not covered is a file that disappears between reads. The reader has to reconnect after a broken read. On reopen it finds nothing, and with `max_seconds_retry` set it could keep retrying or return a hard error. What the job needs is an E_SKIP for that file.

I can build this with the fake HDFS fault hooks. A fault on op "read" for /data/f fires after 100 bytes with `delete_file` set, so the break and the deletion happen together. The test sets `max_seconds_retry` to 30, so any retry is genuinely allowed. The first read into a 100-byte buffer should return E_OK with exactly 100 bytes used. The second read should return E_SKIP, not an error. After that the file must really be gone from the cluster. This shows the skip was caused by the deletion and not by a leftover fault. The reader-side handling probably needs a look so that a not-found on reopen maps to skip.